The JSON-keys test for ovractl runs the Python checker once for every case it checks against the examples in ovractl(1). Each run starts a new python3 process and reparses the manual, so the test is slow, and it gets slower with every section added. All the documents in the test should be checked in a single checker run. The failure output should still show which section failed. Coverage should stay the same: every document must still parse and have the keys its manual example has.

Right now CheckedAgainstManual takes one section name and one document. It writes the document to document.json under the work dir and builds a python3 command for json_keys.py with the manual path, the section and the file. It reads the pipe's output, and the test expects exactly "ok\n". The test loop calls it once per case, so each case costs a new interpreter and a fresh parse of ovractl.1. That repeated startup is the cost I want to remove.

I'll have the helper take a vector of (section, document) pairs. Each document goes to its own file, named document plus its index plus .json, so no run overwrites another's file before the script reads it. The command then holds the manual path once, followed by a quoted section and path for each pair. The test loop still runs each case and still checks its exit code inside the loop. It no longer checks each document right away: it stores the pair and adds "section: ok\n" to an expected string. After the loop there is one comparison of the checker's output against that string. When it fails, the diff points at the section, because every line carries its name. I considered keeping one call per case with a faster script, but the interpreter startup would remain, so batching is the real fix.

json_keys.py needs a matching change. It probably takes exactly one section and one path today. It has to accept repeated section/path pairs after the manual and print one "section: ok" line per pair, in the order given. That order must match the loop order. Section names such as "several devices" contain spaces, which is fine because each one is single-quoted. I need to include <utility> for std::pair.